The helper that starts a child process for our tests cannot put that child into a job object before the child begins running. A caller that wants a process tree it can end as a unit, or one it can watch as a whole, has no reliable way to do it today. We want Start to accept an optional job and to place the child in it from the child's very first instruction.

Today ChildProcess::Start calls Terminate on any earlier child, builds the quoted command line, and calls CreateProcessW with no creation flags. If a caller assigns the child to a job after Start returns, the child is already running. In that window it could spawn its own children, and those would escape the job, so anything that later ends or counts the job's processes could miss them. To close that window I add an optional HANDLE job parameter, defaulting to nullptr so existing callers behave as before. When a job is given, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread.

If either call fails (assignment returns FALSE, or ResumeThread returns (DWORD)-1), the suspended child must not be left behind. In that case I terminate it, close both pi.hThread and pi.hProcess, and return false. On success the existing path runs unchanged, closing the thread handle. I also update the comment on Start to describe the new parameter.

The kill-and-restart tests that now end the program's tree or every copy probably depend on this. A test should check three things: a job-started child is a member of the job, children it spawns are members too, and the default call still starts the child unsuspended.